Plug-ins are meant to be built against the program's widget library, but the headers that library needs are spread across the shell and midi folders and mixed in with main-window code. The shared pieces should sit where a plug-in can include them without taking in shell internals, so one library copy serves both program and plug-ins.

This file, probably a test or fixture that runs a simulated MIDI link, includes MIDIConnectionsControl from midi, QtLinkTimers from midi, and Themes from shell. Themes is included almost everywhere: controls, the bank views, the settings panel, info panels. Because it sits in shell, anything that paints a Button has to reach into the main window's folder. QtLinkTimers depends on Qt, not on MIDI logic, and the connections panel belongs with the transfer panels. I am moving Themes, SystemFont, SystemInfo, Appearance, FontChoice, ShellPainting, CommonDialogs, DetailPanel and ProgramVersion into a foundation folder. The panel-name constants move out of the main menu tables into a foundation header that the menu header includes, so existing users still see them. QtLinkTimers goes to platform and MIDIConnectionsControl to transfer.

This is a pure move. Include paths change and behaviour does not. The build files probably also need the new source paths, and that still needs a look. Every include site has to be updated, so the build itself is the check. A new host test should pin down that a plug-in's Button and RKnob are the program's own classes: the program's casts must find them, and the button must paint like one the program makes.